Scrolling the card list with the mouse wheel and then clicking a card's Delete quick action can remove the wrong clipboard item. The pointer rests on one card, the wheel brings another card under it, the pointer moves slightly, and the Delete button on the card now under the pointer acts on an item other than the one that card shows. Every quick action and badge click should always act on the item its card shows at that moment. This matters because deleting the wrong clipboard entry loses data the user meant to keep.

Today, when `ClipboardCardView::setProps` gets props equal to its current ones, it returns false at once. It does nothing else, so the callbacks passed with that call are dropped. Its header comment says this is on purpose: equal props keep the callbacks given before. The list recycles card views as it scrolls. A cell that is realised again, or handed to another position, can therefore end up with equal props but stale callbacks. Those callbacks still act on whatever item they captured when first given. The overlay's badge pills and the source badge work the same way, because they take their action through a separate `setAction`. The quick action buttons probably also hold their callbacks apart from their props, so a click can land on an outdated closure.

My fix is to pass the callbacks in every update. If props compare equal, `ClipboardCardView::setProps` still returns false and repaints nothing, but it hands the new callbacks to the overlay by calling `overlay_->setProps(overlay_->props(), callbacks)`. I update the header comment to match. I don't want to make callbacks part of the equality check, because `std::function` cannot be compared. I also don't want to drop the early return, because it keeps a scroll from repainting every card. For consistency, `QuickActionButton::setProps` takes callbacks along with props. The badge pill and source badge calls in `CardOverlay::apply` fold `setAction` into `setProps` as well. When a pill is leaving, it keeps its props and gets empty callbacks, so a pill that is fading out does nothing when clicked. The nearby-device source badge still gets an empty action. `CardQuickActions` should run whichever callback it holds at click time rather than one bound when the buttons were built, so I add a small helper that calls the current member callback. `SectionHeaderItem` moves to the same props-plus-callbacks shape, replacing `setSection`, so all the list's pieces follow one pattern. `CardScrollView::realise` changes to call it.

There are edge cases to watch. Hover state has to follow the card that is actually under the pointer after the scroll. The test checks `state.hoveredItem()` against that card's item before clicking. A card that ends up in the same slot with identical props must still receive the fresh callbacks, which is exactly the early-return path.

The test should use real pointer events on a shown list, not call callbacks directly. That way it exercises the scene's hit testing, the recycling and the hover. It shows 40 items, waits for the window to be exposed, and hovers the second card (index 1). It then sends seven wheel notches at the same viewport point, advances the fake scheduler, and nudges the pointer. Next it finds which realised card's rectangle holds that point and asserts the index is past 1 and that hover matches it. Finally it clicks that card's last quick action button, checking its help text is "Delete". After the click, that item must be gone and 39 items must remain.

I need helpers in the fixture for these steps: getting a cell by index, mapping an item point to the viewport, finding the card index under a viewport point, and sending a wheel event with a given angle delta (the test passes -120, one notch) to the viewport. The new includes are `CardQuickActions.h`, `CardCellView.h` and `QTest`.